Levels load without their fireflies and their background scenery. The "fireflyContainer" and "bgContainer" entries in a level plist are read but ignored, with only a log line saying they are skipped. The HUD still counts fireflies that never appear, and the parallax planes stay bare. Both containers should be built when a level loads, so the collectibles and scenery are really there.

Right now readPlist takes the size of "fireflyContainer" to set the level's firefly total and reset the collected count. It then hands both "fireflyContainer" and "bgContainer" to skipContainer. When a container is not empty, that helper only logs that the key is skipped until fireflies or scenery are built. So the count is right but nothing exists to collect or see. Now that the firefly and scenery builders exist, I want to route both containers through forEachElement, as is already done for commands and NPCs. That loop respects loadingFailed_ and cancelLoad_ and builds only dictionary elements. Each firefly element goes to a per-element builder that handles p_uID and the "isLight" opacity and colour. Each bg element goes to one that places a hidden sprite in its plane's batch and grid, and builds nothing when both "relativePosition" and "relativeGroup" are missing.

I keep the firefly total as the raw container size and leave it after the build. That way a non-dict entry, or a firefly above the top margin that is filed in no section, still counts the same as before. Whether that is right is worth a look. skipContainer then has no callers, so I drop it here and from the header. A test should load a level with both containers and check that the firefly count and the sprites match the plist, and that a bg element with neither relative key adds nothing.